The disc window is now reachable on Windows. When Windows' disc recording (IMAPI2) is missing or turned off, the engine still initializes, but it finds no recorder. The window then lists only the image-file target and says nothing about why. The user should be told plainly that devices cannot be initialized and given the reason. The message should also say that a disc image file (.iso) can still be written, and the window should still open.

Today `DiscForm::formLoad` shows "Devices Cannot be initialized!" only when `engine_.initialize()` fails, and then it returns false. On Windows the engine can come up fine and still reach no recorder, because IMAPI2 is not registered or is disabled. In that case the load goes quietly into `loadDevices()` and the user sees a device list holding only the image file, with no explanation. I want the engine to report that condition as a reason string, through a `recorderProblem()` query on the engine interface. The form then shows a single message: the existing headline, the reason, and a line saying an .iso can still be written. After that the load carries on normally.

I am not turning this into a failure, because writing an image is still useful, so `formLoad` must still return true. The message keeps `MsgIcon::None`, like the existing one. I will move the headline into a shared constant so both messages use the same text.

`SimulatedRecorder` needs a settable reason. The test should check that the load succeeds, that exactly one message appears with the exact composed text and no icon, that the image-file device stays listed, and that the form is idle.